The tool steps read the program's setup themselves: where the tool and the pass-phrase files are, the debug switch, and the folder relative paths start from. Because of that, the windows and a command-line front end cannot share them. The steps should take that setup from their caller, and the wizards should keep working as they do now.

Today the IIS wizard's CreatePfx calls ToolSteps::createPfx with just the values and the form as StepUser. Inside, the steps reach for the program's setup directly, for example by building a PassPhraseFolder() when they form the key and request command lines. The wizards also implement planFor, a virtual in TKeyAndCertificateWizard that its comment says the paste page uses to refuse early, before it writes anything. I am moving all of that setup into a ToolContext that runStep, createPfx, extractFromPfx and convertKeyAndCert take as a parameter. The desktop forms pass desktopToolContext(), and a command line can pass its own. Command lines also become argument lists, so the run details can print a readable command line.

With planFor gone from the base class, the IIS and Indy overrides and their declarations go too. The paste page's early refusal then has to come from convert itself, since a step refuses before it asks or touches a file. I still need to check that leavePastePage no longer calls planFor, and that PageError still keeps the user on that page. Tests should pin down that createPfx refuses bad input before writing anything. They should also check that a context with a given pass-phrase folder reaches the tool's arguments.